The home page and MV requests are built as hand-assembled URL strings. Each method glues a host prefix, a path, query pairs and sometimes a raw cookie together, and picks the host variant (with or without the trailing slash) and the header mode on its own. That makes it hard to see which endpoint a method calls, easy to get the joins wrong, and it ties every call to one way of reaching the service. These methods should name the endpoint and its parameters, and leave addressing and encoding to a single shared place. Every request must send the same parameters and header choice as today.

Right now every method in this file builds its own URL. `fetchBanners`, `fetchPersonalizedMvs`, `fetchTopArtists`, `fetchFirstMvs` and `fetchMvUrl` join `hosts_.serviceBase` with a path and a hand-written query string, and most of them add `timestampMs()`. `fetchRecommendedPlaylists` also appends `&cookie=` plus the raw cookie. `fetchAllMvs` goes through `hosts_.serviceBaseNoSlash()` with a leading-slash path and uses `RequestHeaders::EngineDefaults`. The others pass `RequestHeaders::BrowserAgent`. So each call chooses its host form, its separators and its headers, and nothing keeps them consistent.

The root problem is that the request is a string and not a description. The account, search and song files are being moved the same way: they name a `ServiceRoute`, a list of query values and an optional cookie, and call `fetch`. I want this file to match, so that where the host lives, how values are encoded and which transport carries the request are decided in one place. I could keep `fetchJson` and only clean up the concatenation with a small helper, but that still leaves the host and path spelled out in every method. It also wouldn't fit the route-based transport the other files now rely on. Naming the route is the smaller and more uniform step.

Each method becomes a `fetch` call with a brace-initialised request: the route, the query pairs in the same order they have today, the cookie (empty where there is none), a flag that is true only where a cookie is sent, and the header mode. I keep `RequestHeaders::BrowserAgent` explicit on every call that used it. `fetchAllMvs` passes only `ServiceRoute::AllMvs`, which relies on the request defaulting to the engine's headers. I still need to confirm that default in the request type, because otherwise that call would silently change headers. `fetchMvUrl` passes no status, the same as before. `fetchNewestAlbums` has no query at all. Once nothing here uses the old URL helpers, the `api/ServiceRequest.h` include can go.

The cookie is the edge case I care about most. Today it is pasted unencoded at the end of the query. Now it travels as its own field, so whatever renders the request decides how it reaches the service. I need to check that the rendered form is one the service still accepts, for example whether it gets percent-encoded or sent some other way. The same question applies to `id` in `fetchMvUrl`, which used to go in raw. Parameter order probably doesn't matter to the service, but I keep it as it was so that any captured or cached URLs stay comparable. The routes for banner, personalized, top artists, newest albums, first MVs, all MVs and MV URL all have to exist in `ServiceRoute` with the right paths. That includes `mv/all`, which previously got its slash from the caller.

Beyond this file, the route enum and the transport need entries for each of these endpoints. Any remaining caller of `fetchJson` with these paths also needs a look, so that two routes to the same endpoint don't drift apart.

A test should use a fake transport that records each request. For every method here it should check the route, the exact query pairs and their order, the cookie and its flag, and the header mode. It should especially check `BrowserAgent` versus the default on `fetchAllMvs`, and that `fetchRecommendedPlaylists` carries the cookie while the others carry none. Feeding canned answers back would also confirm that parsing through `readCoverItems` and `getText("data.url")` is unaffected.